The scripted test node always sends "login: " and "password: " with no line end, just as DX Spider does. Because of that, tests cannot check whether the client's login handling depends on how those prompts end. The node should be able to end them with a chosen sequence, such as CRLF. Then one test can run a login both ways and show that only the node's own prompts, and not other users' text that contains the same words, get the call and the password.

In ScriptedNode, OnNewConnection writes "login: " when loginPrompt_ is set. In the Login stage, OnLine sends "login: " again for an empty line, and it sends "password: " when the call is in passwords_. All three are fixed strings with nothing after them. That matches DX Spider, but it leaves no way to exercise a node whose prompts end in a line break. So I append a configurable promptEnd_ byte string to each of the three prompts. It is set through a setter on the class and starts empty, so existing tests keep the current bytes.

The greeting, the welcome and the command prompt stay as they are. Only the login-stage prompts move. The new test loops over an empty ending and "\r\n". For each ending it connects, then injects chat lines containing "password:" and "login:", then sends sh/time. It should confirm that the commands are exactly sh/users and sh/time on each connection, and that "Q1ABC\r\n" and "secret\r\n" each arrive twice.